The first colour pass does the same per-frame arithmetic for every pixel. Temperature, brightness, hue, contrast and saturation are set once per frame, yet each pixel redoes a cross product, a trigonometric rotation, a contrast step and a saturation mix. Highlights, shadows and the vignette also go through smoothstep. On large frames this pass should cost as little per pixel as it can. Each value must still push the picture its named way: warmer, hue turned at about the same luma, wider spread, lifted highlights and shadows, darker corners with the centre left alone.

Right now kColorVertex only works out the cosine and sine of the hue angle and passes them along as a flat varying. kColorFragment does the rest, pixel by pixel. It adds the temperature tint and the brightness offset, then rotates about the grey axis with cross and dot against kGrey. It applies contrast around 0.5, adds highlight and shadow lifts weighted by smoothstep on the luma, and then mixes toward luma for saturation. Last comes the vignette, also through smoothstep. Every one of these inputs is a uniform, so most of that work gives the same answer for every pixel.

The cause is that temperature plus brightness is a constant offset, while hue, contrast and saturation are linear maps or affine ones. Composed, they form a single 3×3 matrix plus an offset vector, and that pair can be built once per vertex. The fragment stage then needs only one matrix multiply and one add before the luma-based steps. I want the whole map in the vertex stage, passed as flat mat3 and vec3 varyings, rather than left partly per pixel. Keeping only the hue trigonometry there, as now, still leaves the rotation, contrast and saturation per fragment.

The order matters, so I check it. Today saturation runs after the highlight and shadow lifts, and in the matrix it runs before them. This is fine, because those lifts add the same amount to all three channels. Since the kLuma weights sum to one, saturation maps grey to grey and leaves luma alone. The lift therefore commutes with the saturation mix. The luma used to weight the lifts is also the same in both orders. Contrast around mid grey becomes a scale by k = 1 + fColorContrast plus 0.5·(1 − k). Saturation of that grey term returns it unchanged, so the offset is the matrix applied to the temperature/brightness shift plus that grey term. For hue I build the Rodrigues rotation from an explicit skew matrix for cross(g, c) with g = 1/√3 on each axis. It is easy to get the column-major layout backwards, so I check each column against the component form of the cross product.

One change is not exact. I replace the smoothsteps with linear clamped ramps over the same bounds. Highlights become clamp((l − 0.4)·1/0.6), shadows 1 − l/0.6 clamped, and the vignette (2·dot(p,p) − 0.09)/0.91 clamped. The ends stay where they were, but the curves lose their eased shoulders, so mid-range results shift a little. That trade seems acceptable for a cheaper pass. The final clamp to 0..1 and the untouched source alpha stay as they are.

Other things to check follow from this. The temperature, hue, saturation, brightness and contrast uniforms now live only in the vertex stage. The host code that looks up and sets these uniforms probably resolves them on the linked program, but I need to check it does not expect them in a particular stage. A flat mat3 uses three varying slots, which should be well within limits but is worth a glance.

The test should drive each value on its own, from zero, over a ramp image that has colour and mid tones to work on. It should check the sign of the effect. Temperature should widen red minus blue. Hue should move channels more than it moves mean luma. Contrast should widen the range of a channel. Highlight and shadow should lift luma. The vignette should darken a corner while the centre stays within about one level. Requiring a margin above a small threshold catches a sign or column-order slip in the matrix.